Several source files each define their own identical private guard that turns a grid's drawing off while many rows change and then restores it. The copies should become one shared guard in the grid library, with a test showing that nested guards restore the state they found.

Today the used-list code and the ikatu run each carry a private RedrawOff class in an anonymous namespace. Each copy records grid.redraw() on construction, turns drawing off, and sets the recorded value back on destruction. The copies are identical, and nothing tests them. Alongside this, IkatuRun and YakugoRun are moving onto a shared TextRun base, so collapsing the duplicate guard into one place fits. I'm putting it in the grid namespace next to GridModel, since it only touches GridModel. The call sites then use grid::RedrawOff.

I'm keeping the "restore what was found" behaviour rather than unconditionally turning drawing back on. Comm_BuildUsedList and unifyRows may run inside a caller that already holds drawing off. An unconditional restore would turn drawing back on too early and cause extra resets. The test nests two guards around a setValue call. After the inner guard ends, redraw() is still false and no modelReset has fired. After the outer guard ends, redraw() is true and exactly one reset has fired.